Old-style POLYLINE entities in DXF files, the kind built from VERTEX records ending in SEQEND, are not yet first-class in our DXF codec. The drawing model now carries them as a distinct kind, so the codec has to recognise that kind everywhere it switches on entity kinds. It also has to write such entities back out as POLYLINE. Without this, those polylines cannot round-trip faithfully or be edited by grip like splines already can.

Right now the codec's switches over EntityKind cover lines, hatch, dimension, text and spline, and each kind has a place in typeName, takeTag and finishGeometry. The new heavyPolyline kind has none, so those switches are incomplete. I'm giving it the DXF name "POLYLINE". In takeTag it breaks out and returns Take::notMine, because the header tags and the VERTEX/SEQEND sequence are read by readOldPolyline rather than tag by tag. In finishGeometry it joins dimension/text/spline in returning the "not a type this program interprets" message, since its data lives in the builder's heavy member and not in a db::Geometry. reset must clear heavy alongside spline so that state from one entity doesn't leak into the next.

On output, writeEntity gets an early branch: if the entity is a db::HeavyPolyline, it hands off to writeHeavyPolyline, which is declared in a new codec_heavy_polyline header and takes the kept xdata, the handle and the paperSpace flag. That branch has to run before the std::visit on geometry, because a heavy polyline would not fit that path. I'm putting it right after the kept-tags return, following the same pattern. Elsewhere, wrapEntity maps the kind to UnknownEntity and the grip code needs heavyPolylineGrips and moveHeavyPolylineGrip. Tests should pin down a read/write round trip that keeps the vertex count, flags, handle and paper-space placement. They should also check that heavy is reset between consecutive entities.